When DUZOZAREDEXEC fails because nothing is staged, it prints FAIL and then the status report, but the report does not say why the run failed. DUZOZAREDPREVIEW fails with a bare FAIL and no hint of what to do next. Users need the reason in both cases: the exec status report should carry the failure ("No staged batch-print job"), and preview should tell them, in the panel's language, to select a row in the batch-print list first. The command-handler tests must expect these transcripts, and one command's failure must not leak into the next case.

Today the command-handler test builds the expected status report with a helper, statusReport(). It silences the call-trace hook, clears the transcript, calls vexBatchPrintPrintStatus and captures what it prints, with no drawing open and nothing run. The DUZOZAREDEXEC case expects the executor's FAIL followed by that same report. DUZOZAREDPREVIEW expects only the trace line and FAIL. Both match how the commands behave now, so they have to move with the new user-facing output.

The executor will now record why it failed in gBatchPrintLastError, and the status report will print it. The report the handler prints after a failed exec therefore differs from the plain idle report. I give statusReport an optional error argument that defaults to empty, so the DUZOZAREDSTATUS case keeps calling it unchanged and still gets the clean report. For exec I pass "No staged batch-print job", which should be the text the executor records. Preview now prints "没有待预览页面，请先在批打列表中选中一行。" before FAIL, and the expectation spells that out literally.

Setting gBatchPrintLastError inside the helper has a side effect I can't leave in place. The helper runs while the case table is being built, so any error it sets would still be there when the handlers actually run. I save the whole last-result state with vexBatchPrintSaveLastResult before setting the error and put it back with vexBatchPrintRestoreLastResult after printing. That seems better than clearing the error by hand, because the last result probably holds more than the error string, and a restore covers every field. These come from plot/last_result.h, so the test includes it.

The opposite leak matters too. The loop runs every handler case, and for each Work state, in sequence. A failed DUZOZAREDEXEC leaves its error in the shared last result, so a later DUZOZAREDSTATUS would print the reason and fail its comparison, depending only on case order. So before each run I restore an empty last result with vexBatchPrintRestoreLastResult({}), so each case starts from nothing having run. This has to happen before run(), not after, because the first case also needs a clean start.

The test should pin down several things. An idle failed exec prints FAIL and then a report containing its reason. Idle preview prints the guidance sentence before FAIL. The status command prints the report without any error. The blocked transcripts for exec and preview, which apply while work is active, stay exactly as they are. The report's own fields remain the report test's job; here I only check that each handler prints it where it should.